The window test that loops over back-buffer format, depth format and multisample cases builds and tears down a device by hand in every pass. It repeats the fixture's own device setup, and it releases the vertex buffer, device and Direct3D object itself. The same is true of the heap test in the device tests. This duplication drifts as the fixture evolves, and it makes each test longer than it needs to be. Tests that need a fresh device mid-test, or a different depth format, should be able to use the fixture's own creation and release steps.

In the window test, each case creates its own IDirect3D8 and fills a D3DPRESENT_PARAMETERS with the width, height, format, multisample type and depth format. It then calls CreateDevice with D3DDEVTYPE_HAL and software vertex processing, which is the same recipe the fixture's CreateDevice uses, except that the fixture hard-codes D3DFMT_D16 as the depth format. At the end of each case the test releases vb_, device_ and d3d_ by hand, expects zero remaining references, and nulls the pointers. TearDown does the same release work and then calls layer::ResetDeviceControl. So there are two copies of creation and two copies of release.

I plan to give the fixture's CreateDevice a trailing depth parameter that defaults to D3DFMT_D16, so existing callers keep their behaviour. I will move TearDown's release logic into a ReleaseDevice helper. That helper releases what is non-null, expects the device's and Direct3D's releases to be the last references, and nulls all three pointers so the device can be created again. TearDown then calls ReleaseDevice and ResetDeviceControl. Nulling the pointers matters: without it, a case that releases the device and then reaches TearDown would release twice.

The loop then calls CreateDevice(kWidth, kHeight, c.samples, c.format, nullptr, c.depth) and ReleaseDevice per case. One point to confirm is that the old per-case code released vb_ without a null check. The helper checks, which is harmless. In the device tests, the heap test can become a fixture test with an empty SetUp and reuse the same helpers. The tests' existing assertions, including the zero reference counts, keep pinning the behaviour.